Dragging the position slider over a video with long keyframe intervals is sluggish. Each position the drag passes through is decoded exactly on the owner's thread, so the picture lags behind the handle. When the drag stops, the exact frame may still need a long decode from the keyframe before it. What's wanted: a cheap picture near the handle at once while dragging, and the interval from the keyframe up to the point under the handle decoded in the background as the drag goes on. Then the exact frame is ready, or nearly so, when the user lets go.

Today the background worker only decodes behind. The owner asks for the frames that end where its run of decoded frames starts, and the worker decodes them within a memory allowance. The owner and the worker share a Progress object holding a cancel flag and a picture counter. A request is identified only by its end, and a repeated request for the same end and file costs nothing. Every request waits kSettle for newer requests before it starts, unless the owner is waiting for it. take() hands over frames only once the job is done, and any new request cancels the running one.

A drag needs a second kind of job, one that decodes ahead. It starts at the keyframe before the target and decodes through the frame containing the target. The target keeps moving while the job runs. With the current design, every step of the drag would change the target and so cancel and restart the decode from the keyframe, throwing away everything decoded so far. Rather than adding a second worker and thread, I'm reusing the same one. It already has the cancel, generation and wait machinery, and the owner never needs behind and ahead at once.

For this, Request gains an ahead flag, a target and a settle flag, and for an ahead request end means the keyframe. A request is now identified by its end and its kind. The sameEnd helper becomes same(end, ahead), and take, working, holds and waitFor take an ahead argument that defaults to false, so existing behind callers keep their meaning. When an ahead request for the keyframe in hand arrives while its job runs, it is not a new request. It only moves the target: on inHand_, on the queued copy if the job hasn't started, and in Progress.target, which the job reads as it goes. If the job is already done, the target is left alone.

Waiting for the whole job before showing anything would waste the work while the drag continues. So an ahead job hands over frames in batches through a publish callback in Progress, set by the worker, oldest first and each frame only once. take() on a running ahead job swaps out what has been handed over so far and leaves the request in hand, and working() stays true until the job is done. A drag also shouldn't wait kSettle before starting. The settle flag lets a request skip that wait, and a jump that just landed uses it too. An inHand() accessor lets the run check whether the request in hand is ahead, so a restart keeps ahead work, which doesn't depend on the old run, and cancels only behind work. I'm also naming the worker thread so it is identifiable in a debugger.

There are edge cases to check. The ahead job's target can move backwards, and the job has to cope with that. The allowance may not fit the whole interval, so the job should start from the latest keyframe that fits. A later ahead request for a different keyframe must still cancel the old job. A behind request with the same end value must not match an ahead request in hand. Finally, the header's class comments must describe the new mode and the no-settle case.

Tests should pin down the following. A repeated ahead request with a new target doesn't bump the generation and the running job sees the new target. take() on a running ahead job returns the published frames exactly once and leaves holds() true. A behind request and an ahead request with equal end are distinct. A request with settle false starts without the settle delay. waitFor with ahead true returns true when the ahead job finishes.